On a lab machine that has joined a school server, a test login is decided only by the local store, so the school server has no say in who sits a batch. It also cannot see how far students have come while they type. The wanted outcome: before a test login is accepted, the school server can answer it. If the server stays silent for about two seconds, the login goes ahead on the local decision. Other programs using the store must not stall while this happens. The typing program also needs a way to report an open test exercise's progress for the server's live view of the sitting.

Today `TestLogin` works like the practice and system logins. It takes the caller, runs `service_.logins.test` and returns the reply straight away through `watched`. `watched` watches the caller's bus name when the reply is ok, and `watch` gets the bus from `connection()`. All of this happens inside the D-Bus call, so the context's `connection()` and `message()` are still valid. Nothing asks the school server, and there is no bus method that carries exercise progress.

To let the server decide, the store has to ask and then wait for the answer. Blocking inside the handler, for example with a nested event loop, would hold up every other caller and risk re-entry. Instead I mark the reply delayed and copy `message()` and `connection()` while they are still valid. `service_.claims.ask` then gets a callback that builds the login reply and sends it on the saved bus. The comment states that the answer comes when the server has spoken or after two seconds; I need to confirm that the claims side really enforces that timeout. Because the callback runs after the call has returned, `connection()` can no longer be used there. So `watched` and `watch` now take the bus as a parameter, and the other login paths pass `connection()` themselves. When `serverQuestion` gives nothing, probably because the machine has not joined or the login lacks a batch, the old synchronous path stays.

The forwarder is what carries claims to the server, so it should already be running when a test login arrives. The first bus call a program makes is `Purge`, so on a joined machine `Purge` signals the outbox as if an entry had been added. That starts the forwarder early. The outbox bus object now wakes waiting forwarders on claims as well as on entries, so claims get a separate reply path.

For the live view I add `ExerciseProgress` as a void, fire-and-forget method that passes the call on to `exercises.progress`. That side returns at once on an unjoined machine. It notes progress only for a test session that has a batch and an open exercise. It clamps `typed` to 0–65536 and `secondsLeft` to 0–600, and wakes the outbox only when something was actually noted. The header, the client's `exerciseProgress`, and the lab-machine test helpers change to match.

Edge cases to check: a program that leaves the bus before the delayed answer goes out. Its session is only watched if the reply is ok, and the send to a name that is gone should do no harm. A second login that arrives while the first is still waiting must be served. Tests should pin down these cases:
- A joined machine whose server answers: the login follows that answer.
- A joined machine whose server is silent: the login falls back after the wait.
- A delayed-reply session: it still ends when its program leaves the bus.
- Progress: nothing reaches the outbox for practice sessions or on an unjoined machine.